The monthly report should work on ledgers kept on a database server as well as on local files. Today its query can be refused by a server engine that requires the month text to depend on the grouping. It should return the same months, totals and year filtering on both.

MonthlyQuery::statement builds nested queries: an inner one groups by a.Rdate, and the next one groups by substr(d,1,7) before the outer listed>0 filter. The comment I'm adding says the month text is made of two parts, and the grouping names them as pieces of d: the year, substr(d,1,4), and the month, substr(d,6,2). SQLite accepts any expression beside a GROUP BY, so this has always run there. A stricter engine, such as the server the tool can now open, only accepts output expressions it can see are built from grouped terms. It does not see that the two pieces come from substr(d,1,7), so it refuses the query. I'll group by the same two substr calls the month text uses. That way every engine sees the dependency, and I don't have to rewrite how the month text is made.

For dates stored as YYYY-MM-DD, position 5 is always the dash, so grouping on positions 1–4 and 6–7 gives the same groups as the old seven-character prefix. The SQLite results should therefore not change. A date with an odd separator would now share a group with its properly formed month; I think that is acceptable. The year filter on yue1 stays as it is. A test should run the monthly report against both a file ledger and a server ledger and check that they return identical month rows and totals, including with a year filter applied.